When clock-routing code needs to report which reference-clock source a PLL's selector uses, there is no readable way to print that setting. Debug and log output should show the source by its name, such as "CLK_0", and should still show something useful for a number that has no name.

This file already turns an enumerated setting's text into its number through astr_get_enum_data_by_string, but nothing turns a PLL reference-clock source back into text. The clock-enum header that comes with this work defines the sources through the X-macro CDB_PLL_CLKIN_0_SRC_LIST. Expanding that same list into switch cases gives one source of truth, so adding a source to the list also gives it a name, and nothing has to be kept in step by hand. I return std::string rather than the const char* that dev_element_debug_name uses, because the fallback has to build text.

INVALID (-1) and MAX (13) are not in the list, so they reach the default branch. That branch prints "CDB_PLL_CLKIN_0_SRC_" and then the number, matching the header comment's "<prefix>_<number>" form, and it does not return null. The header needs the string include and the enums header. A test should check that CLK_0 gives "CLK_0", that VCC (12) gives "VCC", and that -1 and 13 give the prefixed numbers.